A conversion's result carries its outcome as free text: the status field is a QString that holds one of the medium file's status words (Finished, Unsupported or Stopped). Nothing stops a typo or an unrelated word from slipping through, and every caller compares strings. The medium file already knows the states as an enumeration. The result should carry that state directly, so the compiler catches a wrong value and a default-constructed result has a sensible outcome. The words shown in the list and in signals must stay as they are today.

Today EntryConversion::endWithoutRun and EntryConversion::judge set result.status to MediumFile::Unsupported, MediumFile::Finished or MediumFile::Stopped. These are the static inline QString words that MediumFile derives from statusWord(State). So Result::status is a string, and the header only forward-declares MediumFile. MediumFile itself stores a QString m_status and converts it to a state through stateOf whenever state() is asked for. The enumeration is there, but the result and the medium file both pass words around.

My plan is to make Result::status a MediumFile::State defaulting to State::Unsupported, and to assign State::Unsupported, State::Finished and State::Stopped in this file at every place that currently assigns a word. The judging logic stays as it is: the started check, the input problem, cannotRun, the unread duration, and the final clean-exit check with placeOutput and its stopped/unsupported fallback. Only the type of the value changes. For State to be usable inside the struct, the header has to include MediumFile.h instead of forward-declaring the class. Defaulting to Unsupported fits because a result that nobody marks should not pass for Finished. The one place that builds a result without setting its status is probably the pool's drop of queued entries on stop, and that sets Stopped explicitly.

I could keep the string and only compare through stateOf, but that keeps the typo risk and the string comparisons. Instead MediumFile will hold a State m_state, with status() returning statusWord(m_state). setStatus maps a word through stateOf, so any unknown word becomes None, which reads as an empty status. That behaviour change needs a look at callers that set arbitrary text.

Callers must follow. Batch::entryEnded and ConversionQueue's entryDone and alertFor compare against State values. ConversionQueue turns the state back into a word with statusWord before setStatus and entryEnded, so the model and signal consumers still see words. ConversionPool::stop sets State::Stopped. I also want to rename m_taskNumber to m_entryCount while I'm there. The tests in tst_ConversionPool should compare result.status against the State values. That pins down Finished for normal runs, Stopped for dropped and stopped ones, and Unsupported when the transcoder cannot start.